The serial port interface takes line settings as a text such as "2400,N,8,1", and every port implementation parses that text again. A malformed text can only fail at run time, at the port. Ports should instead receive already-typed line settings, so that the caller states the line directly and no port has to parse anything.

Today SerialPort::setSettings takes a QString, and the header also declares ParseLineSettings, which returns std::optional<LineSettings>. QtSerialPort parses the text and stores the result. TcpPort parses it only to report whether it was valid. The connect handler builds a string from kLineSettings before passing it in. So the parsing lives in the link layer, but its only input is a fixed constant. I am changing the virtual method to take const LineSettings& and dropping ParseLineSettings along with the <optional> include. kLineSettings then probably becomes a LineSettings value wherever it lives, and that still needs a look. QtSerialPort simply copies the settings. TcpPort returns true and ignores them, because a device server in raw mode sets the line itself. ComPort, ForwardingPort and the tests' ScriptedPort all need the new signature. The port_fault include moves to link/. I am also adding kReceiveBufferSize here as 1024.

For tests, ScriptedPort should log the settings back in "baud,parity,data,stop" form, using a parity character table. That keeps the existing expected op strings such as "settings 2400,N,8,1" stable. It should reject a zero baud so the failure path can still be exercised.